Reading a QIF file today only stages its transactions for review, one account at a time, so a whole file exported from the program cannot be brought back into a fresh location in one step. Reading with the imported mode (4) should store every transaction straight into the account the file puts it under, splits and linked transfers included, in the same write that creates the accounts and categories, and refuse the whole file if any of that fails. The read summary should also report split rows that lost their category or transfer, come from the string table so it can be translated, and give a clearer error when a header interrupts an open record.

Right now ReadFile stages every transaction and gives it `mode` as its flags word, and the user then accepts the staged rows into one target account through AcceptRows. A file that holds many accounts, such as an export of all accounts, has no direct way back in. The parser also hides two problems. A split line that names a transfer account (bracketed) just gets an empty category. And a header that arrives while a record is still open is refused as CutShort, with the line number and text of the record's start rather than of the header that caused the refusal.

I want mode kQifImported to skip staging and store transactions directly. Every transaction then needs an account. So the parser refuses, with a new NoAccount error, any transaction in that mode while no account section is current, and it points at the record start. For a plain file, the rows take the currency and wallet of their account, and a transfer's other side takes those of the account it goes to. New accounts get the home currency and the first wallet. An extended file keeps the currency and wallet it gives. The rows go in with flag 4, in the same write that creates the accounts and categories, so a failure can take back everything the read wrote. That includes payees that writing a transaction adds. AcceptRows already snapshots payee ids and deletes any new ones on failure. I'll lift that logic into a small QifPayeesBefore class so both paths share it, rather than copy the loop. AcceptRows also needs to turn a transfer to its own target account (such as "Opening Balance" in a single-account file) into a plain entry, matching what the reader does.

For splits, FileSplit gets a transfer flag. The result then counts split rows whose transfer was dropped, and split rows whose category exists in neither the data nor the file's category list or "L" lines. The unknown category names are listed once each, and no category is created for a split alone. The result also gets a `stored` count. Describe should draw its wording from the string table, which probably means pulling in the language table. A header inside an open record becomes HeaderInRecord, reported at the header's own line.

The test writes a full export containing a split and a transfer, reads it into a fresh location with mode 4 as a plain file, and checks the following. Four transactions are stored and none are staged. The Describe text starts with "4 transactions stored, 2 accounts and 1 categories". After a reload, Checking's balance is 820 and Savings' is 50, accounts and rows carry the home currency, and every row has flag 4.